Films whose file names are not valid UTF-8 can lose their real name on the way to the encoder. The source and the default target go through QString, so the bytes the file system uses may not survive. The encode path should keep the exact bytes from start to end.

Today the main window keeps m_filmSource and m_encodeAfterRead as QString. The film chosen from the menu and the film that "Fest" kept the duration from both reach FilmChosen as QString. From there the path goes to CEncodeDlg::SetSource, and DefaultOutput builds the target with QFileInfo. Only at the very end is it encoded back into bytes. For a name that is not UTF-8, that round trip through QString probably changes the name, so the job would point at the wrong file. My plan is to store both members as QByteArray. I will add a FilmChosen overload that takes QByteArray, and the QString overload will just call it through QFile::encodeName. I will also decode m_filmSource where the open-film command needs a folder for the chooser. I could convert to bytes only inside the dialog, but then m_encodeAfterRead == path would still compare decoded strings. Keeping bytes all the way is simpler.

The dialog side has to change too. SetSource and DefaultOutput will take bytes. DefaultOutput will cut the extension by bytes. That covers dotted folders, leading-dot names and names with no extension. OutputPath will keep the default's own bytes while the edit shows it unchanged. Tests should pin down those DefaultOutput cases, including a name with the byte \xe9. They should also check that the menu commands pick the film and open the dialog.